The credits search window (Tetebarat_src) has grown a handful of near-identical command handlers. New project, edit project, new and edit credit, and new and edit for the operation, progress-item and allocation children each repeat the same steps: check the current rows, start an insert or an edit, stop if the edit cannot start, then show the form modally. The popup menu table is also long and hard to scan. I want this collapsed into one shared path so the commands stay consistent and future forms are cheap to add. What the user sees must not change: the same messages, the same fixed columns and the same delete log text.

Today every menu action has its own body. newProject calls startInsert and showModal. editProject checks the current project and takes the current credit's id, or a null LongLong when the credit list is at eof. It passes that as etb_id to startEdit and shows the form only if the edit started. newCredit fixes prj_id from the current project. editCredit edits the current credit with no fixed columns. For the three child tables, newChild and editChild go through requireParents, which checks the project and then the credit with kNoCredit, and through parents(), which builds etb_id and prj_id. editChild also checks the list's own row first with kNoRow. Every path ends in the same "start the form, bail on a failed edit, show modal" tail.

The duplication is mostly in that tail, so I want one helper that takes the form, an optional list and a map of fixed columns. With no list it starts an insert with the fixed columns. With a list it starts an edit on the list's current id and returns without showing if startEdit refuses. The child commands then need just one function taking an optional list. It checks the list row if there is one, then the project, then the credit, and passes the two ids as fixed columns. That removes newChild, editChild, requireParents and parents() from the header and leaves showForm and openChild with default arguments. I also considered keeping separate insert and edit entry points, as the current naming suggests. But the only difference between them is whether a list is given, and a null default expresses that with less surface.

The order of the checks matters because each failed requireCurrent probably shows its own message. The current edit path checks the list, then the project, then the credit. The new-child path checks the project, then the credit. The combined condition short-circuits in exactly that order, so the user sees the same first complaint. The fixed map for children is read after the checks pass, as parents() was, so it never reads an empty data set.

editCredit and newProject will now pass an empty map where they previously passed nothing. I should confirm that startInsert and startEdit treat an empty map the same as their default argument. That is probably the case, but it needs a look in the form class. editProject keeps its own null-credit logic and only hands the result to the helper. The eof test and the null QVariant stay as they are.

Two smaller tidy-ups come along with this. The delete log for a project is built as a chain of concatenations with spaces between city, rosta, prj_cod and the user's karbar. Joining a QStringList with a space gives the same string, including empty fields, which still produce adjacent spaces. The popup menu entries can go one popup per line with a short comment naming what each popup belongs to. The entries themselves stay identical, so buildMenus sees the same items in the same order.

A test should pin down the following. Each menu command opens the expected form in insert or edit mode with the right fixed columns: etb_id and prj_id for the children, prj_id for a new credit, and etb_id (possibly null) for a project edit. A failed startEdit must not show a modal. With missing current rows, the first message must come from the same check as before. The project delete log text should also be compared character for character against the old concatenation.